When a grid side is converted, its point rows are read more than once. The tidy reads each cell to decide whether it reads as its column's kind. Copying into the shared arrays reads the texts again, and so does the conversion that takes the numbers. These passes can disagree, and they waste work. The form also cannot tell whether a data-type change came from undo, a file or the text view, or from the user or a host. So it cannot defer talking about the new rows until the content has actually arrived. Conversions should work from one reading of the rows, and the form should know what replaced the content.

Today the conversion side gets at the grid cell by cell. It counts point rows as rows() minus one, reads through cellText and writes back through setCellText. TidyIntoArrays simply calls ZovGridMyChuLi and then ZovGridToShuZu, and each of those reads the texts on its own. The tidy's notion of "reads as" (CoordinateReadsAs, HeightReads) is also separate from whatever GridTextToNumbers parses. I want one reading per conversion, made by ReadGridRows over the grid's rows. The tidy, the array copy and the number conversion should all consume that reading. So the grid header now includes gridrows.h instead of gridtext.h. It exposes the rows as a const vector of GridRow, and it gains a tidyIntoArrays that takes the readings. The side's Rows() just forwards pointRows(), and the per-cell accessors go.

Separately, FitOptionToGridForms and CheckSystemName need to know why ZovEventXing and ZovEventLei fired. I'll keep an m_replacing member, None by default, exposed as replacingContent(). It is set to Undo, File or TextView while the grid replaces its content. typeBeforeChange() gives the old type while ZovEventXing is raised. A set value must be restored once both events are out, or a later user type change would be misreported. That restore code still needs writing in the source.

PasteTextIntoGrid gets an optional out count of lines the text held, because the rows actually taken are capped at GridMaxRows. Callers can then report what was dropped. Tests should cover several cases. A tidy and a conversion must see the same reading of an odd cell. replacingContent() should come back to None after an undo. A paste of more lines than GridMaxRows should report the full line count.